The read-wizard tests, and the recipe read and send tests, probably now hit wording the progress or status code looks up for record counts, and the fixtures don't load those texts. Every fixture that drives a transfer should load them the same way, so the tests exercise the real text.

The read-wizard fixture's AddWizardTexts loads a long fixed list of language keys through AddKeyTexts: the RR, ME, COMM, HEAD, MA and SR entries. Nothing in it covers the texts for count lines. The likely cause is that the engines now look up such texts while a transfer runs, and these fixtures never register them. The send-wizard fixture and the read and send engine fixtures have the same gap. I could add the count keys to each AddKeyTexts list by hand. But the same keys are needed in four fixtures, so I'll use one shared helper, AddCountLineTexts from comms/CountTexts.h. That way the key set lives in one place and can't drift between fixtures.

In the wizard fixture the call goes at the end of AddWizardTexts, after the existing keys. In ReadRecipe's constructor the call goes before G.ProtocolName is set, so the one-line constructor becomes a block. The two send fixtures call it right after their own AddKeyTexts. The existing assertions on labels and status lines should then show the real count wording and not missing-key text. What exactly they now show still needs a look.